When a spaceship room is out of sight, for example while the camera shows a view other than the ship's, a change to that room can still make some of its parts appear. This happens when the room's damage class, dirt class or supply count changes, and it affects the damage, dirt, wreck and supply parts. Those parts then show up in a view where the rest of the room is hidden. Each part should follow its own rule and also stay hidden while its room is not shown. When the room is shown again, every part should appear according to its current state.

Today `applyDamageParts`, `applyDirtParts` and `applySupplyProps` pick each part's mask from the room's classes alone. For example, `mDamageClass >= 2 ? ShownMask : 0u` and `mDirtClass == 2 ? ShownMask : 0u`. For supplies, a prop is on when its index is below `mSupplyCount`. None of these checks look at `mShown`. So when a class changes while the room is hidden, the part is set to `ShownMask` anyway, and it becomes visible in a view where the room object itself has been masked out. The apply functions are where these part masks get set from the classes, so the missing check on visibility is the cause.

I will put the rule in one small helper, `partMask(bool on)`, declared in the header. It returns `ShownMask` only when the part's own condition holds and `mShown` is set, and 0 otherwise. All three apply functions will use it. I could instead guard each change handler with "if shown", but then the hidden-state handling would be spread across every caller. It would also be easy to miss a new part later. Gating the mask itself keeps each part's rule intact while the room decides only whether anything is on show.

This means `showRoom` must set `mShown = 1` before it calls the apply functions, not at the end as it does now. Otherwise the helper still sees the room as hidden, and showing the room would leave every part off. The props loops that follow in `showRoom` set their masks directly, so moving the flag earlier does not affect them. I still need to check the hiding path. Whatever clears `mShown` should also zero these parts, or re-run the apply functions after clearing. In a related change in `PlayerShip::onLeftOrbit`, the blanket recursive `ShownMask` on the model is replaced by `setVisibleMask` plus `applyNamedPartVisibility`. Blanket masking would overwrite per-part decisions, so each part should again decide for itself. How `showProp` treats a 0 mask for supply props probably needs a quick look too.

A test should hide a room, raise its damage class to 3, dirt class to 2 and supply count, and check that the damage, dirt, wreck and supply parts all stay at mask 0. Calling `showRoom` afterwards should then reveal exactly the parts those classes select. While the room is shown, a class change should still toggle parts as it does now.